Looking up names on a volume compares them ignoring case, but it calls the locale's case conversion on every byte. A copy of thousands of files does a lookup per file, so this adds up. Names should still match ignoring ASCII case only, independent of the locale, and at lower cost.

SameName first rejects strings of different length. It then runs std::tolower on every byte of both names. Names are UTF-8. In the UTF-8 locale, a byte-wise tolower only changes ASCII letters anyway. So the per-byte library call buys nothing over a plain ASCII fold. It also ties the result to whatever locale is active, and under another locale it could fold high bytes that are really pieces of multibyte characters. I considered proper Unicode case folding instead. That would mean decoding code points, and the discs' platform ignores only ASCII case, so I am keeping the comparison byte-wise. I fold only 'A' through 'Z', and I skip folding entirely when the two bytes are already equal. That makes the common exact-match case cheap.

Edge cases. Bytes at or above 0x80 fall outside the range whether plain char is signed or not, so they stay unfolded and must match exactly. Neighbours such as '@' and '[' are not letters and are also left alone. The length check and the overall result for ASCII names stay the same. Callers such as Volume::Exists probably go through SameName, which still needs a look. The test should pin down that a path in mixed case, like "\DOCS\Deep\X.TXT", is found. It should also check that a same-length name differing by a letter, like y.txt, is not found.